The game is about to gain a way to rest until the player does something: when nothing moves, it sleeps instead of redrawing every step. Tests drive the game through the scripted platform, and that platform has no notion of such a rest. A test whose screen rests would stall or behave wrongly. A rest in a test should behave sensibly: time passes until the next scripted event or the rest's end, and events keyed to flips still happen. A game that rests with nothing left in its script must end the test, not hang it. Mouse reads must also report whether the button was freshly pressed.

Today the scripted platform keeps its own clock and a list of cues, each keyed either by a time or by a flip count. `runDueCues` runs the ones that are due, in written order, and returns nothing. `waitUntil` moves the clock forward. The base platform now declares a pure virtual `waitForInput(until)`, and `takeButtonPress` now fills a `MouseState`, setting its `pressed` flag as well as the buttons. So I have to implement the wait here and adapt `readMouse` to call `takeButtonPress(seen)`.

For the rest itself, I make `runDueCues` report whether anything ran, and I loop until something does. Cues keyed by flip are the tricky part. A resting game flips no more, so waiting for flip N would never end. Instead, I retarget every cue at the earliest pending flip to the current `flips`, which probably makes them due on the next pass. Moving them together keeps their written order, so the later cue still wins. If there is no flip cue, I jump the clock to the earliest timed cue, as long as it falls at or before `until`. Otherwise a finite rest just lands the clock at `until` and returns. I use `std::max` in both jumps so the clock never goes backwards, and cues already overdue run on the first pass.

A rest with `forever` and an empty script cannot simply block. I could throw at once, but a game might legitimately rest briefly and then leave on its own. So each such rest instead advances `idleRestSeconds` and counts toward `idleRestsAllowed`. Past that limit the platform throws `ScriptOver`. The count resets when a cue runs and in `stepDrawn`, since a drawn step means the game is not stuck. Tests should pin down several cases: the clock lands exactly on a timed cue, or on `until` with a later cue left unrun. A flip cue fires during a rest. An endless idle rest throws after the limit, while drawing resets it. Finally, a mouse read reports a fresh press.